Test fixtures can only deal a hand to a seat as a brace-list of C(suit, rank) calls. Long hands are tedious to write and hard to read. Tests should be able to deal a hand from a short string of card codes. The dealt cards should also carry a per-seat picture value, so tests can tell cards apart by seat and slot.

Today GiveHand takes an initializer_list of Card. It fills the seat's hand starting at slot 1, setting owner, triple and inHand state. It then stores the count in cardCount and runs StrengthPass. Building each card with C(suit, rank) makes long hands noisy. I want a string form, parsed with the existing ParseCardCode, which I expect understands the same codes the rest of the program uses. That is probably better than inventing a second notation. CardsOf splits the string on whitespace and throws invalid_argument with the bad code, so a typo fails the test loudly instead of being skipped.

GiveHandCodes clears the hand to default TKarta first. It then fills slots the same way as GiveHand and also sets picture to seatNo * 100 + slot. I keep GiveHand as it is so existing tests still work. The header needs declarations for both new functions. Tests should check a valid string, an empty string (count zero), and an invalid code that throws.